Clicks made on the title screen (scene state 4) or in overlay mode 6 are swallowed and never reach the story's click handling. A game module needs to be able to hand the click back. Separately, backgrounds the script shows are never marked as seen in the picture gallery, so the gallery never fills in. Both should work.

Right now mouseDown calls titleClick(e) and overlay6Click(e) and then returns true, so the click is always consumed. There are separate titleClickFlags and overlay6ClickFlags hooks that return the buttons, but the dispatch never uses them. Two hooks per state is confusing. Rather than wiring those flags hooks into mouseDown, I'll fold them into the click entry points: titleClick and overlay6Click take the pressed flags and return whatever is left unconsumed. In mouseDown, a result of zero still returns true. Anything nonzero breaks out of the switch and falls through to the story handling. The default bodies return the buttons unchanged, so by default the story sees every click. The separate flags declarations go away, and the reserved-hooks comment is updated to match.

For the gallery, I'm adding markPictureSeen(e, name), which takes the upper-cased background name. setBackground calls it with `upper`, and the stub gets an empty body. A test should pin two things. First, a click in state 4 or overlay 6 reaches the story handler when the hook returns the flags, and does not when it returns 0. Second, setBackground passes the upper-cased name to markPictureSeen.